The test suites get their scratch folders from a shared helper that lives loose at the top of the test sources and builds child paths through an overloaded `/` operator. Expressions like `tmp / "d" + kSepStr + "a.log"` only work because `/` binds tighter than `+`, and a reader has to stop and check that. I want the helper in a clearly marked test-support location, under a plainer name, with child paths built by an ordinary named call. Every test that uses it should be moved over. Test behaviour must not change.

Today each test that needs scratch space constructs a `qvtest::ScopedTempFolder`, included from "TempFolder.h". It makes child paths with `tmp / "name"` and uses `tmp.Path()` when it wants the folder itself, for example with a trailing `kSepStr`. The result of `/` is used wherever a `std::string` is expected. It is passed to `WriteWholeFile`, `MakeDir`, `Enumerate`, `FindFirstFile` and `Dir`, stored in `const std::string`, given `.c_str()` for `::symlink`, `::chmod` and `::open`, and concatenated with `+ kSepStr + "*"`. So the operator probably just returns the folder path joined with a separator and the name.

The trouble is readability rather than correctness. Mixed expressions such as `tmp / "nofolder" + kSepStr + "*"` or `tmp / "d" + kSepStr + "sub.log"` depend on C++ precedence: `/` is applied first, then the `+` chain. That is right, but a reader has to work it out. Overloading `/` on a temp-folder type also suggests path-object semantics that the helper probably does not have. The header sitting at the top level of the test directory also gives no hint that it is shared test support rather than a test.

I am moving the helper to "support/TempDir.h" as `qvtest::TempDir`, and replacing `/` with a member `Sub(name)`. With a call, `tmp.Sub("d") + kSepStr + "a.log"` reads left to right with no precedence question. I am keeping `Path()` as it is, since several cases use `tmp.Path() + kSepStr` to probe the folder with a trailing separator. I considered keeping `/` as an alias alongside `Sub`, but two spellings would leave the old ambiguity available. A clean rename means the compiler points out every leftover use. `ErrorOf`, `ReadWholeFile` and `WriteWholeFile` keep their names and stay in `qvtest`, reached through the new header.

`Sub` must do plain joining and nothing more. Tests pass wildcard names like `"*"`, `"BETA.*"` and `"b??k.*"` through it. They pass names that do not exist (`"none"`, `"missing.txt"`, `"nofolder"`). They pass raw UTF-8 and CJK bytes in the POSIX name-conversion test, and `"real/inside.txt"` with an embedded forward slash in the POSIX-only links test. None of these can be checked, normalised or converted, or the tests would change meaning. The symlink and chmod calls keep their extra parentheses around `tmp.Sub(...)`; they are redundant now but harmless.

The users span several suites. These are the find/enumeration and file-operation tests, the `FileTable` fixture, where `tmp` is a member and paths are held in `const std::string`, and the `Owners` fixture with its `OwnedFile`/`OwnedFind` tests. The console `LineInput` test is another; it names `qvtest::ScopedTempFolder` fully qualified rather than through a using-declaration. Each needs the include, the using-declaration or qualified name, and every `/` rewritten. The build setup probably needs a look too, so that "support/TempDir.h" resolves from every test target and the old header is no longer compiled or installed.

No new test is needed, because the point is that behaviour stays put. What pins this down is the existing suite passing unchanged on both the Windows and POSIX branches. That includes the enumeration order expectations, the `kPathNotFound` cases built from `Sub("x") + kSepStr` and `Sub("no") + kSepStr`, and the POSIX link and name-conversion tests. The build must also fail if anything still refers to the old type, header or operator.